The search-and-replace tool can find and rewrite old addresses in INI files, groups, shortcuts, the Registry and configuration files, but not in Windows services or scheduled tasks. Those also hold paths and commands that go stale, so users want both searched and replaced too.

The replace header describes TReplaceHit and TReplaceGroup for the kinds the replacers know today. A group's Key is documented as the full file name for INI and LNK, the group name for GRP, or the full key path for REG. ValueName is described only for Registry hits, where it separates a value name from its default value. Services and scheduled tasks are becoming kinds 6 and 7, and TargetKey will take their Item as the key: the service's name and the task's full path. So this header's comments need to say what Key holds for SVC and TSK.

A task can have more than one exec action, and Context alone probably does not tell which one a hit came from. Rather than add a new field, I am reusing the optional ValueName and documenting it as the exec action's number, counted from 1, for task hits. The struct layout does not change. Tests should pin down that a task hit with a given action number rewrites that action only.